Input-method handling only works when FLTK is linked statically. We refuse FLTK's own attempt to open an X input method at startup, and its later retries, and open one ourselves on first focus. Today that refusal depends on a link-time wrap of `XOpenIM`. When FLTK comes in as a shared library, its calls skip the wrap and reach Xlib directly. FLTK then opens its own input method and undoes our control. The refusal and our own opening should both work whether FLTK is linked in or loaded.

Right now the file declares `__wrap_XOpenIM`, which returns `nullptr`, and `__real_XOpenIM`. `FocusInputMethod` calls `__real_XOpenIM` the first time through. Both names rely on the linker's wrap option. That option only renames references inside objects the static link resolves. Once FLTK is a shared object, its `XOpenIM` reference binds at load time to Xlib's definition, so the wrap never sees it.

Instead, I define `XOpenIM` itself in the program, returning `nullptr`. The executable's definition comes first in symbol lookup, so FLTK's calls land there whether FLTK is static or shared. For our own opening I look up the next definition with `dlsym(RTLD_NEXT, "XOpenIM")` and call that. This needs `<dlfcn.h>`. If `dlsym` returns null, I treat it like a failed open and return `nullptr`, so `FocusInputMethod` keeps its existing `inputMethod != nullptr` guard and skips `XCreateIC`.

The wrap flags in the build are probably still there and should go, since `__wrap_` and `__real_` no longer exist. Depending on the toolchain, the build may also need to link libdl, and to make sure the executable's `XOpenIM` is exported to the dynamic symbol table. Both need a look, especially for the case where FLTK is opened at runtime rather than linked.

A test should pin down three things in both static and shared FLTK builds: FLTK's startup call gets `nullptr`, FLTK's retries get `nullptr`, and our first-focus path still obtains a real input method and creates the context when one is available.